When Start is pressed, the send file is opened on the GUI thread. An open that takes long, such as one on a slow network share or a device that waits in open, freezes the whole window. While that happens Stop cannot end the transfer and the board's output stops showing. The open should hold up nothing, so that Stop answers at once and sending begins once the file is open.

Today SendFileReader::open does all the work itself. It opens the path with O_NONBLOCK, clears that flag, calls fstat, refuses a folder with EISDIR, and then fills in m_fd, m_path, m_opened, m_regular and m_size. TransferEngine::StartTransfer calls it synchronously, so a slow ::open blocks the event loop. The engine will move the open to a thread, and the result has to reach the reader. So I want the reader to take a file that was opened elsewhere. That file carries its error, path, stat result and descriptor, and the reader takes ownership of the descriptor through release(). open(path) then becomes adopt() of a synchronous open, which keeps one path for setting state.

The adopt function must call close() first. On failure it returns the carried error and leaves the reader closed. Standard input ("-") keeps using openDescriptor, because it is already open. In the engine, the wire-time warning can no longer rescan the file, so it uses a longest line worked out during the open. It stays silent while the open is busy. Tests should use a FIFO whose open waits for a writer. They should check that Stop works while the open is pending and that sending starts after the writer appears.